Drawing the diagonal hatch over click areas is slow on X11. Each hatched area is drawn by tiling a small image, and every tile costs a separate composite on the X server. Hatched views should redraw faster without changing how the stripes look.

The hatch is a square RGBA image, HatchTile by HatchTile pixels, held in a static Fl_RGB_Image that HatchImage() builds once. The image is probably repeated across each click area until the area is covered. With HatchTile at 16, any area larger than 16 pixels in either direction needs several tiles, and on X each tile is its own composite. By the reasoning in the code, most areas cost four or more composites.

The stripes repeat every 8 pixels, so any tile size that is a multiple of 8 still joins up seamlessly at its edges. I'll raise HatchTile to 64. That is large enough that most click areas take a single composite. The pixel buffer is static and sized from HatchTile, so it grows with the constant, to 64*64*4 bytes. That is a one-time allocation and costs little. I still need to check that the code filling the pixels loops over HatchTile rather than a literal 16. I also need to check that drawing clips correctly when an area is smaller than the tile. A test should confirm the pattern still joins up across tile boundaries.